The test basins that describe a rectangular basin in each grid form (Cartesian, telescoping, and the quadrilateral, triangle and mixed meshes) give each active cell only its id and centre. A test therefore cannot check a conservation property, such as how much water the basin holds, from a result file's water-level field. We want to be able to weigh a level row into the volume above the still level in every grid form. On the meshes the row holds a value per node, so the sum has to follow the mesh's own elements.

Right now each form's builder in write_basin and telescoping pushes a BasinCell holding an id and a centre. Basin also carries a total area and the length and width, but nothing per cell. On the mesh forms the node lists of the elements go into b.element(...) and are then dropped, so once a basin is written nothing knows which nodes make up which element. A test that reads a water-level row from a result file can find a cell's value by id. It cannot turn the row into a volume, because it has no areas. On a mesh it has the further problem that the row is indexed by node and not by element.

For the grid forms the volume is simply the sum of each cell's area times the row value at its id. So I give BasinCell an area. In the Cartesian form that is h*h. In the telescoping form it is size*size, where size is the same value the cell card writes for both sides. The row is a value per input-grid cell, so indexing with id - 1 works for both forms.

For the meshes a per-element sum over cells does not fit, because the row holds node values. The sensible reading is that the field is linear on each triangle and bilinear on each square. For both shapes the integral is the mean of the element's node values times its area, which holds exactly for linear triangles and for bilinear squares. So Basin needs the elements themselves: their node ids and their areas. I keep these in a separate vector of BasinElement that stays empty on the non-mesh forms. A method, volume(row), then picks the cell sum or the element sum depending on whether that vector is empty. Whether the mesh row is really per node is something I should confirm against the result writer before relying on it, and I should also check that node ids run from 1 with no gaps.

To stop the five element blocks in the mesh loop from repeating themselves, I fold them into one local add lambda. It takes the node list and the centre in units of h, registers the element, and records both the cell and the element. It sets the area to h*h for four nodes and half of that for three, which is right because every cut splits a unit square along a diagonal. The node vector is taken by value, so it can be moved into the element after b.element has read it. The element ids and centres stay the same as before, so existing tests that name cells by id or by nearest point are unaffected.

Using row.at rather than operator[] means a row that is too short throws instead of reading out of bounds. That is the behaviour I want when a test pairs the wrong row with a basin. The areas should add up to Basin::area in every form, and that is a cheap invariant for a test to check. While I am here, I also wrap two lines that are too long and do not change their behaviour.

A test should pin down a few things. A uniform level of eta gives eta times the basin area in all five forms. A level that is linear in x gives the exact integral on the triangle and mixed meshes. And in the telescoping form the smaller cells are weighted by their own size rather than by h squared.